The tests for the user's files check reading directly: a FIFO refused without blocking, a missing file, and a size bound. The settings tests separately check that reading an outdated store writes nothing. This reading behaviour is wanted to be tested once, through the settings store and the --register path, so the suites stop overlapping. Then a change to how reading works does not mean editing the same expectations in several places.

Today the user-file test file covers four things: replacing a file through links while keeping its mode, refusing read-only files, numbered copies, and reads that never block. It also has a table-driven test that calls ReadUserFile directly. That test makes a FIFO with mkfifo and expects Unreadable with "not a regular file". It expects Missing for "none/file" with the caller's bytes left as "stale". It expects TooLarge with "larger than 10 bytes" for an 11-byte file under a limit of 10, and a plain Read once the limit is 11. The settings tests also have ReadingAnOutdatedStoreWritesNothing. It writes a version=1.0 store with NumDogs=7 and checks that ReadSettings returns false, that the file text is unchanged, and that no ".old" copy appears.

I intend to drop both tests and say in the header comment that reading is tested through the settings store and --register. Before removing them, I still need to confirm that those higher-level tests cover the cases now pinned here. That means a FIFO being refused without hanging, a missing file leaving output untouched, the size bound at exactly the limit and one byte over, and the read-only guarantee for an outdated store. If any case is not covered there, it should be added at that level rather than kept here. The numbered-copy test stays untouched, and the mkfifo include may become unused afterwards and needs a look.